The test harness folder lets tests see when the fake harness starts and when it sees the end of its input. Tests have no way to confirm that the fake wrote its planned output in full. That makes full-delivery behaviour unverifiable, so tests need a way to read those reports.

The harness folder places the fake harness (tests/e2e/fake_harness.js) as dist/desktop-main.js alongside a plan.json. It already reads back two reports through the shared lines helper: starts() from starts.jsonl and ends() from ends.jsonl. The fake probably gains a planned behaviour that records one JSON line each time it finishes writing an output in full. A test needs to read that file the same way, so I add written() returning lines("written.jsonl"). I also update the header comment so it lists the third report and notes that it appears only when the plan asks for it.

I reuse lines instead of adding custom parsing so all three reports stay consistent. I still need to check how lines handles a missing file: when no write was planned, written() should return an empty list and not fail. The fake itself, and the tests that assert on written(), change alongside this. Those tests should pin down one entry per completed write and none when the output is cut short.